The window-placement helpers no longer match the project's formatter output. A long return in WindowFrameRect and a long assignment in KeepFormOnScreen run past the column limit, and a condition in MoveFrameTo is split although it would fit on one line. The file should read as the formatter writes it, so a format check passes and later edits do not drag unrelated reflows into their diffs. Behaviour must not change.

Running the formatter over this file, probably alongside the placement test being tidied to share its screen geometry, shows three places that differ from its output. WindowFrameRect's conditional return and the `placed` assignment in KeepFormOnScreen are each a single line that runs over the limit. The test in MoveFrameTo (created, null simulated frame, framed window) is broken across two lines even though it fits on one. That comment block also explains why a created but unframed window has its frame position set through the window handle. I am not touching that logic.

I am taking the formatter's choices as they come rather than hand-wrapping. The ternary breaks before the colon, aligned under the question mark. The assignment breaks after the equals sign. The if condition is joined. Anything else would just be undone by the next format run. None of these edits changes a token: WindowFrameRect still returns an empty QRect for a null window and otherwise the geometry grown by WindowFrameMargins, and FitFrameIntoArea still gets the same rectangle. So no new test is needed. The existing placement tests should pass unchanged, and a format check over the file should come back clean.